Mapping pixels to a palette has a fixed setup cost. Every palette change allocates and clears the cube lists and a 64K-slot table of recent colours, whatever the picture's size. Animated GIF frames and other small images are often only a few hundred pixels, so that setup costs more than the lookups it is meant to speed up. Small pictures should map faster. Every pixel must still get exactly the same palette index as before, ties included.

Right now NearestColor::setPalette always resets m_listStart and m_listLength over kCubeCount cubes and assigns kCacheSize (1 << 16) entries to m_cachedColor and m_cachedIndex. For a tiny frame that clearing dominates. Callers such as Bitmap::prepareQuantizer and the GIF IndexCache know the width times height, so I'll pass a pixel count to setPalette. It defaults to UINT64_MAX so other callers keep the large-picture behaviour. At or below a threshold, indexOf skips the cubes and table entirely and scans the palette linearly. Above it, the table is sized to the next power of two at or above the pixel count, clamped between 1 << 12 and 1 << 16. The hash shift then becomes 32 - m_cacheBits instead of a fixed 16.

The whole scan has to match the cube lists exactly. It uses a strict less-than, so the lowest index wins among equal distances, and it stops early only on distance zero, which can't be beaten. An empty palette still returns 0 before either path runs. The image dimensions are multiplied in 64 bits so they can't overflow. The tests should build one instance on each path and check both against the quantizer's own mapRow over random probes and corners. The equal-colours test should run both paths, including the empty palette.